The serial port layer is moving from returning error codes to reporting failures as exceptions. Opening a port no longer takes an error out-parameter, and configuration calls no longer return an int. A failed read should also fail with an error instead of returning a failed status. The POSIX serial port tests still use the old calling style, so they no longer build. They need to use the new style and still check the exact system error for each failure: EBUSY, ENOTTY, ENOENT, EINVAL and EIO. They must also confirm that the calls expected to succeed really do.

The fixture today opens the gauge's device with `TPosixSerialPort::Open(path, error)` and asserts that the pointer is non-null, printing the error code if it is not. Every configuration call, including `GetCommState`, `SetCommState`, `SetCommTimeouts` and `SetupComm`, is checked by comparing its int return with 0 or an errno value. The hang-up test reads a `TReadResult` and checks that its status is `Failed` and its error is `EIO`. The open tests check the returned pointer and then inspect the `error` variable.

The port itself now reports failures by throwing. `Open(device)` throws `ESerialError::FromErrno(device)` when `open` fails. It throws `ESerialError::For(code, device)` with ENOTTY for a non-terminal, EBUSY when `flock` would block, or errno when `TIOCEXCL` fails. `GetCommState` and `SetCommState` are `void` and call `Fail` with the code. `TComThread::OpenPort` catches `ESerialError` and pairs the step under way with the error's message. None of the old test calls match these signatures, so the file has to follow.

`EXPECT_THROW` would only show that something was thrown, and the tests care about which errno came back. I'll add a small local helper that runs a callable, returns `ESerialError::Code()` if that is thrown, and returns 0 otherwise. Assertions then stay one line each and read almost as they do now. The helper catches only `ESerialError`, so any other exception still escapes and fails the test. That is what I want. Where a call simply must succeed, as in `SetUp`, `SetTimeouts` and the state round trip, `ASSERT_NO_THROW` states the intent more directly than comparing a code with 0. The helper takes a `std::function`, which needs `<functional>`.

Several edge cases deserve care. A pseudo-terminal answers a repeat of identical settings with EINVAL. `SetCommState` tolerates that and only refuses when the speed did not take. So a second call with the same `dcb` must give code 0. A speed of 9601 must give EINVAL and leave `GetCommState` reporting 9600. In the forked-child test, the child must never let an exception escape. The helper keeps it on the `_exit` path, mapping no error to 1, EBUSY to 0 and anything else to 2. In the busy-port test, the reopened port now lives only inside the lambda and is closed at once, where the old test held it in `again` until the end. That still proves closing gives the port back. The `SetupComm` limits stay as they are: `kMaxQueue` is accepted, while `kMaxQueue + 1` and 0 are refused with EINVAL.

The hang-up read now expects `Read` to throw EIO rather than return a failed result. That relies on the read path raising for an error, which I should confirm in the port's `Read`. The test about a hang-up partway through a read "saying what it had collected" probably needs a look too. If the failure is an exception, how the collected bytes are reported is a separate question. The fake port's script is being reshaped in the same spirit, with per-read data or error codes and a separate wait error. Callers like `TComThread` are already moving to catching.

The tests should pin down the exact codes at each boundary. They are EBUSY both in-process and from another process, ENOTTY for `/dev/null`, ENOENT for a missing path, EINVAL for a refused speed and for out-of-range queue sizes, and EIO for a hang-up. Every success path should be checked for not throwing, so a stray exception cannot hide behind a default code of 0.